The command port only speaks WebSocket, so the demo page and its JavaScript client have to be opened from somewhere else. A browser then talks to the command port from a different origin than the page it loaded. The command port should also serve a folder of static files over plain HTTP, so the page comes from the same loopback address and port as the commands it sends. The folder is set with a `web_root` entry in the settings file and defaults to `web/` beside the program. Serving is GET only and nothing outside the folder is handed out. With no folder, plain HTTP requests get 404. The preview ports stay WebSocket-only.

Today `CLWS::CreateContext` builds one listening vhost per address, all on one port, with `protocols_` and `this` as user data and no mounts. `OnEvent` already answers some requests with 403 through `lws_return_http_status`. It has no case for `LWS_CALLBACK_FILTER_HTTP_CONNECTION`, `LWS_CALLBACK_HTTP` or `LWS_CALLBACK_HTTP_FILE_COMPLETION`, so I still need to check what a plain GET to the port gets right now. Nothing serves files, and there is no spot to apply the host check to ordinary HTTP traffic.

The simplest route is a libwebsockets file mount rather than a second server. I give `ClwsOptions` a `webRoot` string and keep a `WebFolder` member that resolves it. When the folder is usable, I fill an `lws_http_mount` at "/" with origin protocol `LWSMPRO_FILE` and default "index.html", and hand it to every vhost through `vhost.mounts`. The mount keeps a pointer to the root string, so both the mount and the folder live as members, the mount owned by a `unique_ptr`, for as long as the context. If `webRoot` is set but is not a directory, I log that and go on without files.

I don't trust the mount's own path handling alone. I check every HTTP request in `LWS_CALLBACK_FILTER_HTTP_CONNECTION`, in a new `FilterHttp`:
- The Host header goes through the same `options_.access.HostAllowed` the WebSocket side uses. A refusal is logged and gets 403.
- With no usable folder, the answer is 404.
- Anything that is not a GET gets 405.
- A path is refused with 403 if any of these holds:
  - it does not start with '/';
  - it holds control characters or a backslash;
  - it has a "." or ".." segment;
  - it names an existing file whose `realpath` falls outside the resolved root, which catches symlinks that lead out.

A missing file passes the filter on purpose, so the server answers it 404. The logged path has control characters replaced, since it is the requester's text.

Two further callbacks are needed. `LWS_CALLBACK_HTTP` fires only for paths no mount serves, which is every path when there is no folder. It returns 404 and then completes the transaction. `LWS_CALLBACK_HTTP_FILE_COMPLETION` calls `lws_http_transaction_completed`, so a keep-alive connection can carry the browser's next request instead of stalling.

Outside this class, `PluginSettings` reads `web_root` and documents it. `ServiceHost` gets a `WebFolderPath` that falls back to `web` beside the executable. `Start` builds the options for each endpoint and sets `webRoot` only for the command port, so the preview ports keep an empty root and answer 404.

Tests should pin down the folder's verdicts:
- non-GET is refused;
- "/../x", "/./x", a backslash and a control character are refused;
- a symlink inside the root that points outside is refused;
- "/" and a missing file are allowed;
- an empty or non-directory root is unusable.

At the endpoint level, tests should cover:
- a disallowed Host gets 403;
- "/" serves index.html when a folder is set;
- every path gets 404 when no folder is set;
- the WebSocket upgrade still works on the command port;
- two requests on one keep-alive connection both succeed.